The password visibility button's source still contains an unresolved merge conflict, so it does not build. The resolution must keep the app's own conceal/reveal icons and also keep the localized tooltip and accessible name, so screen readers don't announce an English icon name.

Right now `PasswordVisibilityButton::update` holds both sides of a conflict between HEAD and `start`, markers included, so the file cannot compile. The HEAD side uses the generic `view-conceal-symbolic`/`view-reveal-symbolic` icons. It builds an `action` string from "隐藏" or "显示" plus `_label`, uses it as the tooltip, and passes it to `setAccessibleName`, because otherwise the accessible name would come from the icon, in English. The `start` side switches to the `velt-` prefixed icon names but only sets the tooltip. Taking either side whole loses something: the prefixed icons or the accessible name. So I keep HEAD's structure and swap in the `velt-` names.

The block still runs only when `!_configured` or the visibility actually changes, so the first call always sets up the icon, tooltip and name. The `velt-view-*-symbolic` icons probably need to ship in the app's icon resources; I should check that, and also search the project for any other leftover conflict markers. A test should check that toggling `visible` updates the icon name, and sets the tooltip and accessible name to the same "隐藏"/"显示" + label text.